The backend's resource classes are moving away from the m_ prefix on member fields, so members such as format and levels share names with constructor parameters. The cube texture constructor should use clear parameter names that cannot be mistaken for the base texture's members.

GpuBaseTexture's members are being renamed to format, levelCount, levels, glName and appliedSampler. Its constructor's parameters then have to change, because a parameter named levels or format would shadow the member. That is a real hazard in the base constructor body, where the code resizes levels and computes pitch from the format. I am settling on owner, requestedLevels, usageFlags, texelFormat and memoryPool. GpuCubeTexture and GpuTexture only forward their arguments, so shadowing is not an issue there. I still rename their parameters in both the definitions and the friend-only private declarations, so every texture constructor reads the same way.

The cube constructor keeps its behaviour. It passes D3DRTYPE_CUBETEXTURE and uses edgeLength for both width and height. The rest of its arguments go through in the same order. A test should check a few things. A cube texture created with zero levels, or more than the full chain, reports GpuFullMipCount(edgeLength, edgeLength) from GetLevelCount. GetFormat returns the requested format. IsRenderTarget follows the usage flags.